When the packer compresses many files on several threads, it works through them largest first and writes the container in order. Any record finished before its turn waits in memory. If one early entry is slow, the other workers keep going, and a large share of the payload can build up in memory behind it. Memory use during packing should stay bounded, roughly in proportion to the number of worker threads, no matter how long a single entry takes. Records should be written as soon as their turn comes. The per-worker read buffer should also reliably hold exactly the file it was last given.

Today WriteContainer hands entries to the workers through a pool that takes them in falling size order. The calling thread writes records in index order as each becomes ready, and every finished slot holds its data until its turn. The comment claims only records done ahead of their turn wait in memory. Nothing limits how far ahead that can be. If entry 0 stalls in io.load, for example on a slow disk or a large file, the other workers finish everything else, and all of it sits in slots. The largest-first ordering makes this worse, because the entry being waited for may be one the pool picks up late.

My plan is to make the work go in payload order and to gate each worker before it starts an entry. The gate uses prefix sums of the listed sizes (the size field when io.load is set, otherwise the data size). An entry may start if it is the one being waited for, or if the data from the awaited entry through this one stays within a budget. That budget is a per-thread constant times the thread count. The entry being waited for must always start, or an oversized entry would deadlock. Workers sleep on a second condition variable that the writer signals after each record is written or on stop. Stop becomes a plain bool under the mutex, since it is now read inside the wait predicate. Throttling through a semaphore in the pool would be more general, but the pool cannot know the write turn, so the gate belongs in WriteContainer. The pool gains an index-order variant, and largest-first is kept for the encoder and the benchmarks.

Going in payload order loses the benefit of largest-first, where a big item no longer starts last and runs alone. I accept that, because a bound on memory matters more here. The thread_local read buffer raises a related concern. It grows with the files and can leave a trail of smaller blocks behind. So I reserve it once for the largest entry, skipping that when the entry is too large, and ignoring a failed reservation. Because the block is reused, a shorter file read after a longer one must leave exactly the file's bytes, with no stale tail. Zero-length files must also work.

The size field's comment and the worker pool's header comment need updating, and the per-thread budget constant has to be public so tests can size entries from it.

For tests, I want one with two threads and 24 entries, each a quarter of the per-thread budget, so the budget allows eight entries counting the awaited one. Entry 0 holds in load until seven others have loaded, then waits briefly and checks that exactly seven were loaded and that the furthest was index 7. Afterward, everything should still be written, with the written count matching. A second test reads files of several sizes, including zero, into one reused block through ReadFileBytes and checks each result byte for byte.